A very long or very tall picture produces a picture control, and a thumbnail, that is zero pixels across on its short side. It then cannot be drawn at all. Such pictures should still appear, at least one pixel thick, while keeping their proportions otherwise.

TBild::LoadPicture sizes Picture proportionally into a square of `side`. The long edge gets `side`, and the short edge gets `nearbyint(side * h / w)` or its mirror. For an extreme ratio, say 1000 by 4 with a side of 100, that rounds to 0. The control then collapses and the shadow copies its size. FitProportional has the same gap: it truncates toward zero, so a thin strip in a thumbnail box also comes out with zero width or height. I clamp each computed short side to at least 1 in both places. That is better than special-casing rendering, because every caller of the size then sees something drawable. It also leaves the existing rounding and truncation rules unchanged for normal shapes.

The clamp must not touch the zero-size early return in FitProportional, which still yields 0×0 for an empty picture. Tests should cover a 1000×4 control becoming 100×1, FitProportional on strips in both orientations, and a real JPEG strip thumbnail.